The huge-sparse-file refusal test asks for a 1 TiB file and skips wherever the file system won't allow one, so the refusal path often goes untested. Separately, readWholeFile trusts st_size even when fstat failed or the file isn't regular.

Today the test resizes an empty answers.json to 1 << 40 bytes and calls GTEST_SKIP when resize_file reports an error. Some file systems probably cap file size below that, so the test skips instead of proving that readFile with a 1 << 20 limit refuses the file without reading it. I'll ask for 16 GiB instead. That is still far beyond the limit and large enough that reading or reserving it all would be obvious, while fitting more file systems. The skip stays in place, with its message updated to say 16 GiB.

In readWholeFile, st_size is read even when fstat fails, and st is then uninitialized. It is also used for reserve on FIFOs and devices, where the size means nothing. I'll record the fstat result once and reserve only when it succeeded and S_ISREG holds. The directory check and the read loop don't change. Whether readFile relies on readWholeFile still needs a look.